With many services, each rendering of the metrics exposition builds a large text in freshly allocated memory, and a scrape may end up doing that work itself. Scrapes should find the text already made and only send it, and repeated renderings should stop faulting in new memory each time.

Right now render() builds the exposition with make_shared from RenderExposition's returned string, so every refresh allocates a new large buffer, and that buffer is freed once the last scrape lets go of the text. I want to keep the memory of texts nobody holds any more and write the next exposition into it. The texts are shared_ptrs handed to scrapes and can outlive the registry, so the spare buffers cannot live in a plain member. I'll put them in a small Spares struct holding a mutex and a vector of strings, owned through a shared_ptr that each text's deleter captures. The deleter returns the buffer only while fewer than two are kept, which bounds the memory held. The registry constructor has to create m_spares. I'm also documenting that maxAge 0 means the text is made afresh, because the publisher will call render with 0 after each round.

The rest goes elsewhere. RenderExposition gets an overload that writes into a reused string. Label strings get cached per service. The exporter thread renders even when no textfile is configured. A test should check that a text released after the registry is gone is freed without touching freed memory, that render(0) always produces new text, and that output built in a reused buffer is identical to a fresh rendering.